In a maximised chart window, the peaks of a crowded curve family (such as R2p) bunch into one corner. Their maximum-torque labels then overlap one another or sit on top of other curves and cannot be read. Each such label should stay readable and clearly tied to its own peak, whatever the window size.

Today keepLabelsReadable places each maximum-torque label where the procedure puts it. If the label would leave the picture, it is moved back inside. If it would cover a scale label or an earlier curve or maximum-torque label, it goes to the nearest free place beside one of them. Nothing checks whether another curve runs through the label. When the peaks crowd together, that nearest free place is often on a neighbouring curve, or it scatters the labels away from their peaks.

The fix keeps a label above its peak when that spot is inside the picture, apart from the earlier labels and crossed by no other curve's drawn segments. I need those segments from the last pass, so keepLabelsReadable has to take the Table. Every label that fails this check goes into a column just left of where the curves run at its height, stacked from the top of the plot, highest peak first. That keeps their order readable. A label that still finds no place falls back to the nearest free place, as curve labels do. The doc comment on redrawChart needs to say this. The layout test should add maximised sizes and check that no other curve runs through a maximum-torque label in a large window.